The current-values window of the heat-calculator screen is only exercised over a direct serial line. Real users often reach the device through a modem, with the ini setting "чтение данных через модем=да" and a phone number, but nothing checks that reading current values works that way: that the number is dialled, the values come back from the device, and the port handle is released once the user goes back. Tests for that path are wanted, along with a check that the archive indicator lights up during a read just as the currents indicator does.

Right now the test helper IniText writes a calvix.ini whose reading section always says "чтение данных через модем=нет" and has no phone number at all, and Open in the CurrentValuesWindow fixture passes only the subscriber number and port on to it. So every test in this group reads the device straight over an emulated port, and the modem branch of the read flow is never entered from the GUI.

To reach the modem branch I need the ini to carry the modem flag and a number. I'll give IniText two extra parameters, modem and phone, defaulting to "нет" and an empty string. That leaves the text for the existing tests the same apart from a now-empty "номер телефона=" line, which the reader should take as no number; I'll keep an eye on that when the suite runs. Open gets the same two defaults and passes them through, so none of the older call sites have to change.

For the modem test itself I'll use the pieces that already exist: an emulators::HcLine holding device 1 with version 45 on a patient line, and a testsupport::EmulatedModem on COM3 whose dial plan maps "101" to Connect at 9600, with 200 as the third DialPlan field, aimed at the line's slave path. The real modem library is loaded with reading::LoadTarvex from TARVEX_LIBRARY_PATH, and the test stops right away if it did not load, printing LoadError. The read flow then has to use that instance rather than whatever it would find on its own, which probably means THCReadFlow needs a static hook, UseModemLibrary, for injecting it. That lives in hc_read_flow and will need a look or a small addition over there. I prefer injecting the already-loaded library to letting the flow load its own copy, because then the test holds the same object and can check ModemGetCommHandle after the call is over.

The assertions should pin down the things a user relies on. The values shown have to come from the device, checked with FromDevice against the device time taken before the read. The modem's stats have to show exactly one dial, to "101". And after BackAndWait, ModemGetCommHandle(3) has to be 0, meaning the call was hung up and the port released when the window closed. I reset the hook to nullptr before those final checks so that a failing assertion can't leave the library wired into tests that run later.

The ordering has one trap. The library is a unique_ptr local to the test, so the flow must be done with it before it is destroyed. BackAndWait waits for the reading to stop, and only after that do I clear the hook; destruction comes later still, when the test returns. The modem and the line are declared before Open, so they are already up when the window starts and still alive while the read runs.

While I'm in this file, Version45ShowsTheDevicesValuesWithUnits checks only shapeReadCurrents for the dark-green colour during a read. ShapeReadArchive should show that same colour, QColor(0, 0x80, 0), so I'll add an expectation for it too. The object name is written with a capital S, unlike shapeReadCurrents, so I need to match that spelling exactly.